Each connected board today carries Windows-style write and read handles, plus a shared read event, one overlapped read record and security attributes, all spread across the library's per-thread state. Every exchange has to juggle these pieces, and reads rely on a pending-read, wait, reset and cancel sequence. We want each board to be a single open device that can write and read reports by itself, so the state stays simple and non-Windows transports fit in.

The state header holds parallel writeHandles and readHandles vectors, currentWriteHandle and currentReadHandle, a lazily created readEvent that is never closed, one shared readOverlapped record, and handleSecurity. Because these are raw platform handles, connect, selectBoard and the read path all have to keep them in step. readReport starts an overlapped read, waits on the event, resets it and cancels when the wait times out. I will replace all of that with one owned handle per board, boardHandles as a vector of unique_ptr<DeviceHandle>, plus a non-owning currentBoard pointer that closeHandles sets back to null. That pulls in memory. The read event, the overlapped record and the security attributes all go away, because read and write move behind the handle.

There is an edge case: a known board may fail to reopen on reconnect. I keep its null slot so that HIDnumbers stay stable, and its writes and reads then simply fail. connection.cpp and the exchange code need updating to match. I also want to reword the transport() comment so it no longer claims the transport is the platform's HID devices followed by simulated ones. Tests should check one open device per bridge, no devices left open for non-bridges, and currentBoard being null after closeHandles.